Loading a large message only to read its text material is slow and uses too much memory. The whole file is read into one buffer, which is filled a small page at a time. Then each plain 7-bit or 8-bit text body is copied out of that buffer, and the buffer is thrown away. For a caller that asks the load to leave the texts unmade, those bodies should be read where they already lie, and the file's bytes should stay with the message. Large read buffers should also stop costing thousands of separate page faults.

Today `ReadBuffer::reserve` allocates each larger buffer with `make_unique_for_overwrite<char[]>` and copies the old contents across. In `ParseImagePart`, a part's body is assigned from a substring of `image.bytes`, so every text body is a second copy of bytes that are already in memory. `ParseFileRange` ends by calling `ParseImagePart` directly. The `FileImage` is local to it and goes away once the parse ends. A large message therefore pays twice: once to read it, and once to duplicate the bodies it wants. The read buffer itself is touched in 4 KB pages, and each page takes a fault of its own, which adds up to a lot of system time.

For the buffer, I will map any request of at least 4 MB (`kMappedBufferBytes`) on its own. I map one extra 2 MB huge page, trim the unaligned head and the surplus tail, and mark what remains with `MADV_HUGEPAGE`. If `mmap` fails, I fall back to `new char[count]`. Since a mapped block must be unmapped with its length, the deleter becomes `Release`, which carries `mapped` (0 meaning `delete[]`). Because `swap` exchanges the deleter along with the pointer, the buffer can be moved into shared ownership later. I prefer this to an aligned allocation from the heap, because `madvise` then applies to a region the buffer owns alone, and freeing it hands the memory straight back.

For the texts, the copy is skipped only when the load leaves texts unmade, and only for the first parse of a load (`!imageBytes_`). Before the parse I set `textsInImage_` and point `parsingImage_` at the image. A small guard object resets both when the parse ends, even if it ends by exception. While the parse runs, `TextPartBytes` can still reach the image through `parsingImage_`, because `imageBytes_` is not yet set. Afterwards, if any span recorded by this parse is `inImage`, I swap the image's bytes into a shared `ReadBuffer` that the message keeps. Spans store offsets, not pointers, so `image.Ensure` can grow and move the buffer during the parse without breaking them.

The choice itself goes through `KeepTextInImage`. It refuses non-text parts and quoted-printable or Base64 bodies, which must be decoded and so copied. Bare LF line ends are recorded so they can be made CR LF when the bytes are read. A part with no valid code page needs detection on CR LF bytes, so it is copied if it has a bare LF. Otherwise I detect the code page on the bytes as they stand. When the body is kept in place, `body` stays empty. After `FinishPart` I clear `imageSpanPending_` so that a pending span cannot leak into a sibling or a later part. How `FinishPart` consumes that span still needs a look.

The trimming arithmetic needs care. When `mmap` already returns an aligned start, there is no head to trim and the whole extra huge page is tail. Otherwise both ends are cut. `length` is `count` rounded up to 2 MB, and the growth copy still copies only `size_` bytes into the new block. `Reset` must also drop `imageBytes_` and the pending flag, so that a reused message does not keep an old image.

A test should load a message with 8-bit plain and HTML parts both ways and check that `MakeTextFromParts` matches the `plainText` and `htmlText` of the normal load. It should cover a body with bare LF and a declared charset, which must come back CR LF. It should check that a quoted-printable body still decodes, and that a second parse in one load leaves the first image in place. Finally, it should check that a message large enough to grow past 4 MB reads back byte for byte.